When long-running work shows its progress window and then opens a dialog of its own, such as a question or a selection list, the dialog can appear right on top of the progress window and hide it. The user then cannot see how far the work has come while answering. When such a dialog opens over the visible progress window, the progress window should move beside the dialog, to a spot on the same screen that the dialog leaves free, or covers as little as possible. It should stay visible and keep its size.

At the moment the progress window gets its position once, in place(). That function picks a spot in the screen's available area, for example centred, and nothing moves the window afterwards. A modal CDialog that the work opens, like the "Hydranten" choice in the CAD worker test, usually lands centred too. So the two windows overlap, and the progress window is the one that ends up hidden. The progress window does not learn that a dialog has opened. I subscribe to AfxAddDialogListener in build(), store the returned id in a new dialogListener member, and react only to AfxDialogEvent::Opened. The destructor removes the listener first when the id is non-zero, so a dialog opening later cannot call into a dead Impl through the captured this.

The new keepClearOf(CDialog&) maps the dialog to its widget with afxqt::dialogWidget. It returns early if our window is missing or hidden, if the widget is null, if the widget is our own window, or if the two frame geometries don't intersect. After that I try four candidate spots, each 8 pixels from the dialog: below it and above it (keeping our left edge), then right of it and left of it (keeping our top). I clamp each candidate into screen->availableGeometry(). The screen is the window's own screen, or the primary screen as a fallback, and without either the function returns. Clamping can push a candidate back under the dialog. So I score each candidate by the area it overlaps the dialog, keep the lowest, and stop at the first candidate with no overlap. I move the window only if the best spot differs from where it already is.

I chose this over recomputing in place() or reserving a fixed corner because the dialog's position is only known once it exists. Moving the progress window also leaves the dialog where the user expects it. On a small screen no candidate may be fully free, and then the smallest overlap wins.

The header needs the declaration and the member, and it gains a QDialog include. In the worker test, while the "Hydranten" dialog is open, there is exactly one open progress window and it is visible. The vertical overlap between it and the dialog must be under a quarter of the progress window's height. That allows for the small test screen, where a thin strip may still be covered.